The trailing comments on the HistoryEntry fields checkMs, songsChecked and outcome are indented one column further than the formatter wants. Bring the struct, and the other history-related code that drifted, back into line with the project's formatting style so a format check passes cleanly.

In HistoryEntry, the trailing comments on checkMs, songsChecked and outcome sit one space further right than the formatter's alignment would put them. The fields themselves, their defaults and the comment text are fine. Nothing about behaviour is wrong. Succeeded() and the defaulted operator== stay as they are. This is purely whitespace. Hand-editing the alignment on other lines would just drift again, so I'll run the formatter over the history code instead.

The same pass rewraps a few other places: the history loop in Answer, the OneLine and DefaultExportName helpers, the Win32 and Qt history dialogs, and the HistoryView and UpdateHistory tests. None of them changes any tokens. The one to watch is the split of the BOM literal "\xEF\xBB\xBF" from "time,kind,update_code,". Keeping them as separate adjacent literals doesn't matter, because merged into one the hex escape would still stop before the following 't'. There's no new test to add. The existing history tests should build and pass unchanged, and a format check should come back clean.